The app cannot be told which camera or microphone to use from the command line. For screenshots, headless runs or machines without capture hardware, users need `--camera synthetic|none|/dev/videoN` and `--microphone default|none|synthetic` to choose a source, with clear errors for bad values.

Right now the argument loop in parseApplicationOptions handles options like --quit-after. Anything it does not recognise falls into the final else and lands in options.arguments. So `--camera` and `--microphone` have no meaning: the flag and its value just pass through as plain arguments. I want to add two branches that take the value through the existing value() helper and store it in new options.camera and options.microphone fields. They should follow the --quit-after pattern, pushing a message onto options.errors when the value is not accepted. The camera accepts "synthetic", "none", or any path starting with "/dev/", checked with rfind(…, 0). The microphone accepts "default", "none" or "synthetic".

Apart from this file, the ApplicationOptions struct needs the two new string fields. main should hand them to media::CaptureDevice::configure right after the Application is built, and the usage comment needs the new flags. Tests should cover each accepted value, a rejected value with its exact error text, and the rule that these flags no longer end up in arguments.